Copying from the report view gives inconsistent and wrong text for monospace blocks such as tracebacks. A partial selection loses the indentation and the wide gaps inside lines. A whole block, or the full blocks in the middle of a longer selection, carries no-break spaces and line-separator characters into the clipboard. Copied text should read as the view shows it, with ordinary spaces and line feeds, however the selection falls across blocks.

`blockText` has two paths. For a partial range it takes the cursor's `selectedText`, turns paragraph and line separators into `'\n'`, drops object replacement characters and then deletes every `QChar::Nbsp`. For a whole block it returns `m_model.plainText(block)` untouched, and `selectedText` does the same for the blocks between the two ends. Deleting no-break spaces was already wrong for indentation. It is worse now that the report builder keeps each wide run of white space inside monospace lines as no-break spaces followed by one space, so `"> assert"` would copy as `"> assert"`. The other two paths leak `Nbsp` and `LineSeparator` as they are. I want one small helper in the anonymous namespace that maps forced line breaks to line feeds and no-break spaces to plain spaces, applied to all three paths. I'd rather not change `plainText` in the model, because other callers probably rely on the stored characters.

The partial path keeps its own handling of paragraph separators and object replacement characters. The whole-block text from the model probably lacks these, but that still needs a look. A test should select across three or more blocks, starting and ending inside monospace blocks, and check that the indentation and inner gaps come out as ordinary spaces and the line breaks as `'\n'`. It should also check that a whole-block copy gives the same text as a full partial selection of that block.